The title screen's reload test only proves the title image handle changes after a reload. For the font it checks that the drawn handle is live. The old font stays alive after reload, so a draw still using the stale font would pass. The test should catch that.

Today ReloadMakesFreshImagesAndFontsThatTheDrawUses records the title image handle from draw call 8 before calling title.reload(). Afterwards it asserts that call 8's handle differs and that the path is still "Images/Title/title.png". For the font it only checks that call 9's handle (args[3]) is live. The live-font count goes up by 2 after reload, which suggests the old fonts are not freed yet. If so, the old handle would pass IsLive too, and a draw that kept using the pre-reload font would slip through.

I'll capture the draw calls once before reload, keeping the vector so both the old title and the old font come from the same frame. Then I'll assert that call 9's font handle changes, with a comment on why liveness alone isn't enough. I'm keeping the IsLive check, since a new handle must also be a valid one. The indices 8 and 9 are the same as today, so nothing else needs to change.